Importing a parameter file can round a whole-number setting without saying so. If the file holds 200.6 ms for an integer parameter, the drive silently takes a different value. The import report should name that parameter with the written value and the value actually applied.

In applyParamFile, each loaded key goes to paramManager->loadRaw with the raw value computed for product.lead. Type mismatches are collected in typeErrors. The clampLine on loaded, which is probably filled only when ParamFile's range check clamps a value, is the only place a change gets reported. An integer key written with a fraction is in range, so it loads and the rounding into raw is never mentioned. I convert raw back with ParamConv::exactNumber and compare the result to loaded.value using ParamFile::differs. That catches exactly what the drive will hold, rather than guessing the rounding rule on the file side.

I only set clampLine when it is empty, so a real clamp message is kept. I restrict the check to ParamFile::isIntegerKey, because decimal keys legitimately lose precision through the lead conversion and would produce noise. The text is "key (file→applied)" and uses ParamDiff::numberText, which now takes an optional minimum number of decimals, so the default keeps whole numbers bare. A test should import 200.6 into an integer key and expect a line naming both numbers. It should also check that an exact integer produces no line.